When the program directory cannot be worked out at startup, the program should not carry on with a bad or empty path. It should stop, tell the user why (on stderr and in a message box), and exit with an error code. Separately, the install folder should drop only the program directory's own trailing "ZOD" part, not a parent folder that happens to share that name.

Right now main calls vandrel::programHome with only the arguments and passes whatever comes back straight to createDefaultHome. That means any failure to resolve the home directory has nowhere to go. I'm giving programHome an error out-parameter and treating an empty result as failure. The error string is already declared, so I'll move its declaration above the call and reuse it. On failure I print "vandrel: <error>" to stderr and show it through platform::errorBox, so it gets reported in both console and GUI runs. Then I return 1 before createDefaultHome runs. The cases where programHome actually fails, and what text it sets, need checking in its own implementation.

The installationFolder test changes at the same time. "/a/ZOD/ZOD/" has to give "/a/ZOD/", so only the final "ZOD" component is removed. "/a/ZODIAK/ZOD" has to give "/a/ZODIAK/". Lowercase "/a/zod/" still stays as it is. Those are the cases the tests should lock down.